The resizable plug-in editor does not always come out at its intended size. When a host sizes the window, the window sometimes lands a pixel taller than the content's height for that width, for example 1040 × 427 instead of 1040 × 426. At the smallest size it can also be widened beyond the minimum, for example 782 × 320. The content is scaled by width, so these sizes leave stray pixels and make screenshot tests fuzzy. Every size the window settles at should be a width within the limits plus the matching height. This should hold whether the editor, its corner resizer or the host picks the size.

Today `setContent` turns on resizing and calls `updateResizeLimits`. That function calls the framework's `setResizeLimits`, and `setContent` then gives the default constrainer a fixed aspect ratio of `defaultWidth / defaultHeight`. My own `heightForWidth` rounds to the nearest pixel in single precision. The plug-in wrapper's size check works differently: with a fixed ratio it computes the height from the ratio in single precision and rounds up. Since 1040 / (1040 / 426) comes out just above 426, that gives 427. To meet the minimum height it also widens the smallest size. Two roundings of the same ratio therefore disagree, and the wrapper's rounding wins. The display tests already had to accept 639 to 641 at 1560 wide for this reason.

Adjusting the ratio value would not help, because the wrapper's arithmetic is the problem. My plan is to state no fixed ratio at all. I will install my own `ComponentBoundsConstrainer` subclass that has only size limits and enforces the frame's rule in `checkBounds`. The rule: clamp the width to the limits, then set the height to `heightForWidth` of it. If only the top or bottom edge is dragged, the height leads, so I need a `widthForHeight` that inverts it with the same rounding. When stretching the left or top edge, the right or bottom edge has to stay put. No on-screen margins are needed, since the editor lives inside the host's window. `setResizeLimits` only serves the framework's own constrainer, so `updateResizeLimits` will set limits on mine, install it with `setConstrainer`, and re-apply the current bounds.

Without a ratio, the wrapper will pass the host's size straight through, so `resized` can receive sizes that are off the ratio. I cannot resize inside the host's own call, because the host must hear of the change through a proper resize of its own. So the editor becomes an `AsyncUpdater` and brings the size back after the call returns. A flag, `refitByHeight`, records whether the off-ratio size kept the previous width, in which case the height leads. Because the constrainer is a member, the destructor must detach it with `setConstrainer (nullptr)` and call `cancelPendingUpdate` before the base editor goes away.

Tests should pin down several things. The constrainer reports a fixed ratio of 0. A table of drags covers: a corner drag where the width leads, 782 × 100 rounding to 782 × 320 rather than up, clamping at the minimum and at the maximum, and bottom, top and left edge drags. Host sizes off the ratio must settle after the call, for example 1040 × 532 becoming 1299 × 532. The display tests can now require exactly 426 and 639.